This test file does not match the project's automatic formatter. The access specifier in the fixture and the expected-speeds list in the detection test are laid out differently from what the formatter produces. Reformat them so a format check passes cleanly, without changing any test behaviour.

The fixture class `PortTableTest` has `protected:` flush at column zero. In `DetectionTriesEverySpeedThenFails`, the braced list of expected baud rates uses single spaces after each comma. The formatter indents access specifiers by two spaces and pads the first row of that numeric initializer so its columns line up with the second row. Since this file is being touched in the same pass as other formatting-only edits elsewhere, reformatting it now keeps the formatter from flagging it on every future change. A local suppression would be the wrong choice, because it would only hide the mismatch.

This is whitespace only. I need to confirm that the list keeps the same values in the same order, from 1200 through 57600. The loop that appends 60000 to 115200 in steps of 2400 must stay as it is, so `EXPECT_EQ(tried, expected)` compares exactly what it did before. No new test is needed. The existing tests should still pass, and running the formatter over the file should then leave it unchanged.